When a friendly villager is killed by a monster, what corpse he leaves and what happens to the score should be pinned down. He should lie as a villager corpse, just as the hero does when he falls, and the player's score must stay untouched. The existing sword test also checks corpse kinds by bare number, which hides what it means.

The sword test in the neutrals tests already checks that a raider cut down by the player leaves corpse kind 1. It compares against that raw number, while the other tests now name their kinds, sides and corpse types. I'll compare against the raider-corpse name so the expectation reads as the rule it is. Nothing else about that test changes, and its score checks stay as they are.

The missing case is the other side of the fight: a friend on the player's side killed by a monster. I expect the death path to choose the corpse from the victim, so a fallen friend probably lies as a villager, like the hero. Scoring should only follow the player's own kills. I'll need to confirm in the neutral's death handling that this already holds. If not, that code needs fixing too. The test resets the world and puts a friend in slot 2 with 5 health. It places an enemy-side monster on the same spot and runs one step of the neutral in slot 2 without the sword. Then it checks three things: the friend's slot is emptied, corpse slot 0 holds a villager corpse, and the score is still 0. The low health is there so a single monster hit is enough to kill him.